The pairing search code tests "is exactly one pairing left open for this group" with its own private helper, and the searcher and the pairing check each carry another copy of the same bit test. I want one shared, clearly named check used everywhere, so the meaning of "the group's pairs are settled" cannot drift between places. While in this code: the learner's result for a newly learnt rule should be the index that rule was actually stored under. The pairing-cost heuristic in Visit should also stop spelling out the tile pairs by hand.

Right now this file defines its own Single(m), a nonzero-power-of-two test. Partner, Clear and Choose use it to ask whether a group's open mask (or its Root) has one pairing left. The searcher has an identical Single, and PairingCheck::Settle has a local single lambda. A shared Settled(open) in the header next to OpenPairings and AllPairings gives that test one home and a name that says what it means. I drop the local helper here and call Settled at the three sites. Behaviour stays the same: zero is still "not settled", and two or three open bits are still "open". In Choose and Partner a mask of zero is treated the same way as before.

Learn currently ends by returning Starts.size() - 1 as the id of the learnt rule. That is only right if the rule just stored is the last entry in Starts when we reach the return, and nothing between storing and returning changes that. The function already has the rule's index in r, so returning r ties the result to the rule we actually recorded, not to the container's current shape. I still need to check how r is assigned on every path through Learn. In particular I need to confirm it is set before the activity rescaling loop, and that no other path reuses or reorders Starts before r is returned.

In Visit the cost of each open pairing p for group g adds the Round distances of its two pairs. The lambda gap(0, p) + gap(p == 1 ? 2 : 1, p == 3 ? 2 : 3) encodes the second pair by hand. It is correct for p = 1, 2, 3, but it duplicates knowledge that PairingPartner already holds. Summing |Round[k] - Round[partner]| over all four tiles via PairingPartner[p][k] counts each pair twice. Since the cost only feeds a strict less-than comparison between the three pairings, doubling every cost keeps the same choice and the same tie-break (first p wins). I'll note that double counting in a comment so nobody "fixes" it into a halving.

Tests should pin down that Settled is false for 0 and for masks with two or three bits, and true for 1, 2 and 4. They should check that the value Learn returns indexes the rule it was given, including right after a rescale. They should also check that Visit picks the same pairing as before for a few Round layouts, including ties.